The Record hub and the Burning hub each carry a full private copy of the same "show the hub page" steps. These steps set the title picture, fill the choice texts from string keys, make the module active, show the Record page and notify the caption bar. The two copies can drift apart. The Record entry should share one implementation with Burning, and its behaviour should stay exactly as it is today.

Today RecordEntry does the following. It returns 0 when there is no config or no m_pRecord section. Otherwise it sets the title image to Title_Record.BMP and clears m_arrChoices. For each of RECORDVIDEO, RECORDAUDIO and RECORDPHOTO it pushes the looked-up text, which is empty when UICallback is null. It then sets m_nActiveModule to MODULE_RECORD, calls ShowRecordPage and NotifyCaptionBar(1) when those callbacks exist, and returns 1. OnBurningEntry runs the same sequence with different keys and a different module, plus a feature-bit check. I am moving the sequence into one hub helper next to HubEnterChosenModule. It takes the title image, an initializer_list of keys and the module number. The Record entry becomes a single call to it.

I am not making the helper check the feature bit. Only Burning has that gate, so Burning tests the bit itself before it calls the helper. Burning keeps a null-config guard because it reads m_aFeatureWords. The header needs <initializer_list>, and the helper's source needs the record_config header. Tests should pin down the following for both hubs. A missing record section still returns 0 and leaves state untouched. The choice order and texts match the keys. An empty string is pushed when UICallback is absent. The active module is set correctly.